New geometry panels (crop, border, resize) need the shared function panel frame, but that frame always shows image views, a Reset button and a Done button. Those panels don't preview pixel changes, and some need no Reset and an Accept instead of Done. The frame should let each panel choose.

Right now the FunctionPanel constructor builds a fixed set of common controls. These are the view-related records from kCommonGroup through kCommonUnchanged, the options row with Show Instructions and Tips, and then Reset, Done (always ui::kButtonDone) and Cancel. Every panel gets all of them. The crop, border and resize panels change the picture's size rather than previewing pixels, so the before/after views mean nothing there. Some of them also want Accept where Done is and no Reset at all.

I'll add three fields to the shape struct the panel already takes: views, reset and done_kind. They default to true, true and 2 (kButtonDone), so existing panels don't change. I'll keep the layout table as it is and hide records after building it, not build it differently per shape. That keeps the kCommon* indices stable, so any code that looks records up by index still works. The Done slot just takes shape.done_kind. One thing still needs a look: code that reads or presses hidden records must check shown(). The new Pressed helper already does. A test should confirm that a panel with views off has no view controls visible, and that the default shape looks the same as before.